brevik-cli can only build EPROM images. It cannot take an existing image back apart. A user who has a sound EPROM dump today has no way to turn it into an editable project. They cannot see what a file is or what each slot holds. They also cannot write an image in the byte order or text format their EPROM programmer expects.

I want three new commands: `brevik-cli extract`, `info` and `export`. An extracted image must rebuild to identical bytes, so edits stay safe. The commands must be listed in `--help`, and their command-line mistakes must exit with status 2 like the other commands.

The CLI currently offers build, to-wav, vastbank, import-ulaw, check, slots, prepare and levels. The help test only checks the first six. To go back from an image to editable sounds, a user has to decode the words themselves, and nothing reports an image's checksums for comparison with a programmer's display. The extract, info and export commands are being written in the core and CLI. This test file has to describe how they behave from the outside. Core routines such as `BuildEpromImage`, `ConvertUlawFile` and `LoadProjectFile` are moving from integer return codes to a status that converts to true on success. So the existing `ASSERT_EQ(..., 0)` checks become `ASSERT_TRUE`.

The core test that matters most is the round trip. I build a project with a 3000-sample ramp in BD2, extract the image into a folder, and build the project that extract wrote. The result must equal the original byte for byte. That promise is what makes extract an editing tool rather than a lossy viewer. On a clean image, extract should print exactly "wrote FOLDER/kit.ini" on stdout and nothing on stderr. Checking that stderr is empty also proves that no approximation warnings appear for an image Brevik made itself.

Overwriting needs a guard. A second extract into the same folder must fail with status 1 and name the first file in the way, for example "BD2.wav exists already". With --force the same extract succeeds. I chose refusal with an explicit flag over silently replacing files, because the folder may hold edits the user has not rebuilt yet.

Images from other tools may contain words that Brevik's encoder never produces. I simulate this by changing the low byte of SD1's first word and the first header byte. Extract should still succeed with status 0, and it should count what it changed on stderr. The counts are "SD1: 1 sample approximated" and "header differs from Brevik's in 1 word". Approximating and reporting is more useful than refusing the whole image, and the counts tell the user exactly how far the rebuild will differ.

For info, the output must identify the file as a "27C400 image, 524288 bytes". It must show "CRC-32 %08X  byte sum %08X" computed by the core's `Crc32` and `ByteSum`, so the test includes the image-info header. It must give a slot row for BD2 with length 3000 and peak 96.0, and a "header: 1 word differ" line. There is one edge case in kind detection. A WAV file padded to exactly the image size must still be called "WAV file", because the RIFF/WAVE tag is checked before the size. A missing file exits with 1. For export, bin-swapped must produce a file of `ImageBytes` bytes, and exporting a WAV as ihex must fail with status 1 instead of writing a programmer file from audio.

Usage errors join the table that expects status 2. The cases are: extract without -o, `--bank 5` (a 27C160 has four banks), `--bank` with no value, export without --format, an unknown format "hex", info with no file, and info with --force, which info does not accept. The help test gains prepare, levels, extract, info and export. The new test sits after the block that closes with #endif, which is probably the prepare-only section, so it should run in every configuration.